Flash writes and erases, whether by block write, external-flash sector erase or CPU-flash page erase, use the long fixed answer wait and fixed attempt count. Only reads use the learnt round-trip time. When a write or erase answer is lost, programming a device stalls for the whole fixed timeout before it tries again. These requests do no harm when repeated, so they should be retried as quickly as reads are. An erase takes the device much longer than a write, though, so one shared timing would either fire too early on erases or wait too long on writes.

Today the link keeps one `RoundTripEstimator`, `roundTrip_`, and `Exchange` takes an optional `ReadShape` holding the echo length and answer length. When a shape is given, the answer wait comes from `roundTrip_.TimeoutMs(wireBytes)`. Otherwise it is the fixed `kAnswerTimeoutMs`. Whatever the wait, the overall budget is still the fixed timeout times `kTransactAttempts`. `Exchange` also resets `roundTrip_` when the port's open count changes, so what was learnt stays tied to the connection it was learnt on. Only `TransactRead` passes a shape, so writes and erases always go through the slow path.

I plan to generalise the shape into a `RepeatShape` that also points at the estimator to learn from and to time against. `TransactRead` will point it at `roundTrip_`. A new `TransactRepeatable` will point it at an estimator in a map keyed by the two command bytes, so an erase code and a write code learn separate times. A single second estimator for all writes would mix erase and write timings, and that is why I key by code. Because the shape holds a pointer into the map, the per-connection forgetting can no longer erase entries. It has to reset each estimator in place, so I am moving it out of `Exchange` into `ForgetTimesOfEarlierConnections`, which is called before the pointer is taken. That also covers the map. The map and the estimators are used only from the UI thread, and I will note that next to the class description. `RoundTripOf` will return a copy, or a fresh estimator when nothing has been learnt yet, so tests can inspect it.

The command layer then moves `WriteBlock`, `EraseEflashSector` and `EraseCpuFlashPage` onto a `RequestRepeatable` helper. Writes echo address and length, which lets a late answer be told apart. Erases echo nothing, and I have to rely on the device answering in order, with a write always answered in between. Restarts and actions stay on `Transact`. Tests should pin these points: a held-back write is resent after the learnt time and its stale answer is dropped, erase timing does not pollute write timing, and reopening the port resets every estimator.